The test helper that pauses an export at a chosen step keeps a reference to the document it was created with. When a test restarts the program while the gate is alive, the old document is gone, so the gate's teardown reaches into a destroyed object. The gate should always clear its hook on whatever document the test shell holds when the gate goes away, so restart tests stay sound.

Today ExportGate stores a CKestroDoc& and, in its destructor, calls release() and then m_doc.GetExports().SetStepHook({}). That reference is fixed at construction. A test that restarts the program inside the gate's scope ends up with the fixture owning a new document, and the gate's reference dangles. The destructor then clears the hook on freed memory. The worker already shares the State through a shared_ptr, so the lambda side is fine. Only the stored document reference is the problem.

I'll have the gate hold a const ShellFixture& instead and ask it for doc() at each point of use: once when installing the hook, and again in the destructor. The fixture outlives the gate in every call site, so that reference is stable. Clearing the hook on the new document is harmless even if it never had one. Every caller that passes f.doc() now has to pass f, which touches the export-ask and export-run tests, and this file needs shell_fixture.h. A restart test should pin this down: create a gate, restart, and let the gate go out of scope without a crash.